Fetching a config, calibration or basic calibration record from the board can destroy a good backup. If the board sends a file of the wrong length, it still replaces whatever file was already at the chosen path, and only afterwards is the fetch reported as failed. A wrong-length record is not a valid backup of this board, so the earlier file should stay whole and the fetch should simply fail.

A second problem is that a corrupted frame left over from an earlier, retried request can delay the first acknowledgement of a file transfer. That should no longer happen.

The file-transfer wait should also stop spinning while the line is quiet.

Today getRecordFile sends the request and then hands the path to getFile. getFile writes the blocks into a QSaveFile beside the target. When the end-of-file block (0x97) arrives, receiveFile commits that file over the target. Only after all this does getRecordFile reopen the path and compare its size with the structure's size. So the length check runs after the damage is done. A short or long record has already taken the place of a good config, cal or basic-cal file, and returning false no longer protects anything.

The check has to happen before the commit. One option is to keep the post-check and restore the old file on a mismatch. But the commit has already replaced it, so I would have to copy it aside first, which is clumsy. A better option is to tell the transfer the expected size up front. getRecordFile then sets an optional required size from Structures::sizeOf(id) just before calling getFile, and clears it right after. getFile catches TVaCommError itself, so the clear always runs. On end-of-file, a new commitTransferFile compares bytesWritten with the required size. It commits only when they match or no size was set; otherwise it sets transferStop, and in every case it closes the transfer file. Log files, RT logs and log indexes never set a size, so they behave as before. I keep the read-back check as a second guard. I also fill the structure with assign rather than copy, so it ends up at its proper size even if a caller resized it.

The stale-fault problem comes from getFile not clearing rxFault. A corrupted frame from a request that was retried and then succeeded leaves the flag set, and that holds back the first acknowledgement. getFile should clear it alongside resetting the frame.

The getFile loop currently spins on processEvents and ProcessCommunications, which itself waits at most 1 ms. I'll switch it to waitForTraffic with no real deadline (the int64 maximum), waiting until fileDone or transferStop. That blocks until the next event. Leaving the deadline open is fine because the comms timer already ends a transfer the board has abandoned, and waitForTraffic returns on linkLost.

While I'm in here, the block-type and acknowledgement logic in receiveFile is hard to follow: two successive switches over 0x87/0x88/0x8F/0x91/0x93, ack selection, window toggling and the retry countdown. I'm moving that into a BlockTransfer object that returns a step (store data, end kind, ack, unknown or unackable block). Q7Port keeps file writing, fault reporting and sending. The old public members become references into m_transfer, so existing callers keep working. m_transfer must be declared before those references. The magic command numbers and structure ids go into a shared protocol header. putStucture should check writability through it instead of the literal ids 4, 5 and 6, and that probably needs to be the same set. encodeTTime can just delegate to Q7Data.

Tests should cover the following:
- A config fetch that delivers one byte too many or too few returns false and leaves a pre-existing file byte-for-byte intact.
- A correctly sized fetch commits and fills the structure.
- A log file transfer of any length still commits, so no required size leaks into it.
- A fetch after a faulted, retried request acknowledges its first data block without waiting for the timer.
- The ack sequence for each block type, including the windowed 0x92/0x94 alternation and 0x8E on stop, is unchanged after the extraction.